Deleting a room from the rooms list cannot be undone, and "Annuler" on a room screen drops the entries without asking, even when they were changed. Users want a way to bring a deleted room back at its row, and a confirmation before a changed room is abandoned, so that work is not lost by a wrong click.

Right now, abandoning a room just calls the input's AbandonnerPiece, reloads the room screens and shows the list, whatever was typed. The rooms menu holds add, modify and delete, with nothing to undo a deletion. In the header I declare PieceAffichee, which builds the room as the three room screens currently show it by filling a copy of the room being entered. Abandoning then passes that copy to DemanderAbandon, which compares it with the starting point noted by NoterDepart when a room is added or opened. Comparing the screens' contents, not the model's, is what lets me judge an unsaved edit. If the user refuses, the room screen stays.

For undo, I add a menu action mnuAnnulerSuppression_ and an AnnulerSuppression slot that asks the list to restore the room and then selects the row it returns. ActiverAnnulerSuppression enables the action only while the room menu is active, meaning no room is being entered, and the list says it can undo. A room being entered keeps its number, so nothing should come back in front of it. ActiverAnnulerSuppression runs from the constructor, from ActiverMenuPiece and on PiecesChangees. Tests should check the restore at the original row, the action disabled during entry, and the question appearing only for a changed room.